In serial mode, a plugged-in terminal that answers the identify request still shows up in the connection list as "USB - Not Found". The entry's text should match what the terminal reports: "USB - No ID" when it has no ID and "USB - OK" when it does. A later restart should still identify it normally. Network terminals that fail to identify, whether by answering without an ID or by staying silent, should be closed and left out of the list.

Today a serial port's entry in the list reads "USB - Not Found" until the terminal is fully identified. The text probably ignores the status the terminal sends back to request 3. That hides the difference between a missing terminal and one that is present but has no ID. I want the list entry to follow the reply status: 21 maps to "USB - No ID" and 26 to "USB - OK". The test sets up a reply of each status on "u1" at ttyACM2 and starts the server. It waits until the entry text moves off "USB - Not Found" and checks the exact text. It also checks that the server sent packet 3 with an empty payload. Then it finishes the server and, after both cases, restarts and expects "u1" to be identified. That proves the no-ID case leaves no lasting state behind.

On the network side, a terminal that cannot identify should be closed and never listed. That covers both a status-21 reply and silence. After both cases, a normal Join of the same terminal must still work. The tests use a REPLY_TIMEOUT_MS of 800 so that a real reply can land before the timeout. The existing timeout tests move from 300 to 800 as well. Their late-answer delays grow to 1200 so those answers still arrive after the timeout. KEEPALIVE_MS goes from 40 to 100 for the same reason.